In a session where nobody reads the echo, the per-line warnings have two problems. Characters past the 80th and characters the reader does not keep share one small record, so a long line can fill it and hide the dropped bytes, or the reverse. In the warning about a w line, the characters past the 80th are quoted after everything the line kept, not where they were typed. Writing warnings also costs too much, and in a batch a good share of lines may get one. The message texts must not change.

Today the reader records every byte it does not keep in one 48-byte `otbros` array of `Zametki`. For each byte it also stores in `pered` how many kept characters came before it, and a character past the 80th is marked there with the sentinel `SVERH`. `Vybrat` then filters that one array by a `Vid` to build each warning's quote. Because both kinds share the same room, a line with many overflow characters fills it and `bolshe` or `bolshe_sverh` is set, depending on which byte arrived too late. So one kind crowds the other out. For `Vid::Vse`, a `SVERH` byte has `pered` 0xFF, which is clamped to `kept.size()`, so every overflow character is printed after all the kept ones, whatever its real position. Each quote is also built in a separate `Tekst` and then formatted again through `Pechat`.

I will give the overflow characters their own array, `sverh`, with its own count `n_sverh`, and make `pered` count all characters taken before a dropped byte, kept ones and overflow ones together. The reader has to change too. `Otbrosit` stores `j + n_sverh`, and a new function notes each overflow character in the new array and sets `bolshe_sverh` only when that array is full. `Vvod` clears `n_sverh`. A `pered` value then goes up to LLL-1 plus the size of `sverh`, so a static_assert in the header must prove that this still fits in a `uint8_t`. In this file, `dropped` must also count `n_sverh > 0`, because overflow characters no longer show up in `z.n`.

With two arrays, the separate DROPPED and PAST_80 warnings can quote `otbros` and `sverh` directly, so the filtering by `Vid` is no longer needed. Only the w-line warning has to merge anything. A function `Vse` walks the dropped bytes in order. Before each one it emits the taken characters up to its `pered`, reading from `kept` first and then from `sverh`, and at the end it emits whatever is left. Its buffer has to hold the kept characters plus both noted arrays. I size it as LLL-1 plus twice SHOWN, which probably matches the 48-byte arrays, but I should check that.

For cost, I will write warnings directly into `tx` instead of formatting through `Pechat`. Every message starts with "rezonans: %s %d: ", and static_asserts will check that DROPPED, PAST_80, TAIL, W_AMONG and Q_AMONG all begin with it. `Nachat` writes the name, the location, the line number (converted with `to_chars` into a 12-byte buffer, enough for any int) and ": ". It then writes the template up to its "%s" and returns the text after it. Q_AMONG has no "%s", so `find` gives npos, the min clamps it to the whole text, and the rest comes back empty. `Citata` also gets a fast path: it copies a run of printable ASCII in one piece, and only control bytes, space, DEL and non-ASCII bytes still go through `Utf8` and `Simvol`, one at a time as before.

The risk is that the output drifts from what `Pechat` produced. The static_asserts on `NACHALO`, `IMYA`, `MEZHDU` and `POSLE` tie the hand-written pieces to the template text, so editing a message in one place cannot silently break the other. Negative line numbers and an empty quote with `bolshe` set still have to render the way they did before.

Tests should cover four things. First, a line with more than 80 characters and several dropped bytes should quote both kinds, each up to its own limit. Second, a w line with overflow characters and dropped bytes should quote them interleaved in typed order. Third, every warning should match its old text byte for byte, including TAIL and the Q_AMONG warning with nothing to quote. Fourth, quotes mixing ASCII runs with spaces, control bytes and UTF-8 should render exactly as before.